Backup, restore and import each parse their own command line the same way: one positional name, the program-folder and data options, and the diary settings. Restore and import also repeat the same check that refuses to run while a window has the diary open. The settings lookup is changing to say which settings a command needs. Each copy would have to follow that change and stay in step with the others. I want these commands to share one way of reading their arguments and refusing. Exit statuses and messages must stay the same.

Today RunBackup and RunRestore work the same way. Each calls ParseArgs with the app-dir and data options and rejects anything but exactly one positional through Usage(). Each converts that positional to code page 932 as the "archive name" and then calls ResolveDiary with true. Restore also calls WindowHoldsDiary, prints that the diary is open in a window, and returns kExitDiaryOpen. Import repeats the whole sequence with "folder name" and an extra password option. ResolveDiary is losing its bool for a DiaryNeeds value, so every one of these call sites would need editing anyway.

I'm moving the sequence behind one helper, ParseNamedAndDiary. It takes argc, argv, the valued options and the word that names the positional in a message. It returns the converted name and the resolved diary, or nothing with status set. The open-window check moves into RefuseWhileHeld, which prints its own message. The caller returns kExitDiaryOpen, so restore and import keep the same exit code. I'm not adding a DiaryNeeds argument to the helper. All three of its users passed true, so it can always ask for every field. Backup does not gain the held check; only commands that change entries refuse.

The helper has to keep every exit path as it is now. A ParseArgs failure and a bad conversion give 2, and a wrong positional count gives whatever Usage() returns. A failure in ResolveDiary passes its status through. The order matters as well: the name is checked before the diary is resolved, so a bad archive name fails without the settings file being touched. The file still writes to stdout and stderr after dropping <cstdio>. That works because cli.h includes it, and I need to confirm this file includes cli.h, directly or through another header.

Tests should pin down several behaviours:
- No positional, or two, gives the Usage status for both backup and restore.
- An archive name that cannot be converted gives 2.
- An unreadable settings file gives 1.
- Restore with a window holding the diary exits with kExitDiaryOpen and changes nothing.
- Backup and restore still receive the data path and settings path from the resolved settings.